The store form and the birth-data form each keep their own private copy of the rules about a collected subject: how a bare "+" or "-" zone text reads as zero hours, how the correction is the zone text with its sign turned round, how the local Julian day becomes universal time, and how the archive entry is filled in. These copies can drift apart, and none of the rules can be checked without opening a window. I want these rules kept in one shared place. The stored entry and the form's behaviour must stay exactly as they are now.

Today the store form has its own ZoneText helper, which turns a lone sign into "+0" or "-0", and its own LocalJulianDay, which calls JulianDayOf with the subject's date parts and the Gregorian flag. In FormActivate it parses the zone text with ParseTypedReal and sets correction_ to the negated hours. The result of that parse decides whether BitBtnRegistra and BBregText are enabled. StoreShownSubject then builds a SubjectEntry field by field. It copies name, date text, coordinates, locality, country and calendar. It takes the correction text from StoredCorrectionText, and it sets the Julian day to the local day plus correction_/24, on purpose ignoring the Julian day the birth-data form showed. The CollectedSubject struct itself sits in the store form's header. Meanwhile the birth-data form writes the GmtText with its own sign-inverting GmtTextOf, so the writer and the reader of that text live in two different widget files.

I plan to move CollectedSubject into its own header under archive, next to the rules that read it. Those rules are: the zone text with a bare sign read as zero, the store correction, the local Julian day, and building the entry from a collected subject plus a correction, four note lines and a text number. The correction comes back as an optional rather than through a bool and an out-parameter, so "readable" is part of the answer. The form keeps its behaviour: buttons are enabled only when there is a value, and correction_ falls back to 0 otherwise. The form still only gathers the note edits and EditNfile as Cp1252 text and passes them on. I prefer this to leaving the logic in the form, because the birth-data form's producer side is being pulled out too. Having both sides of the sign convention in one unit is the point.

Edge cases to keep: a lone "+" or "-" means zero hours and a readable correction. An unreadable zone text disables storing and leaves correction_ at zero. The stored Julian day is still recomputed from the date parts, not taken from JulianDay. The store form's header must include the new header in place of the struct. The birth-data form also needs a look for its colour constants and the parsing helpers that now live elsewhere.

Tests should pin down the bytes that get stored. My plan is to open the store form on a known collected subject, press the store button, and compare the archive's .ST1, .ST2 and .ST3 contents with expected bytes. I also want checks of what the edits show on activation, including a bare-sign zone and an unreadable one that leaves the store buttons disabled.